When the week's extended-structure records go on to the factor calculation instead of straight to disk, the build keeps every horse's finished records as one string per horse, all held until the job ends. The factor pass then copies those bytes again into record objects. That costs memory and a second copy for every horse. What I want is for the build to keep only what it read and to make each horse's records on demand, straight into the records the factor pass works on. The dam-foal index should be built once by the caller and shared. Files written, counts and failures must not change.

Today `BuildExtendedStructures` loads the tables, then runs `BuildHorse` for each horse. `BuildHorse` reads the runner file, records the week's entry from the last runner, and assembles a full extended-structure record per runner into `out`. If the last record's created date is earlier than the one before it, it cuts that record off. Then `out` is either written whole through a `FolderIndex` of the extended folder, or moved into the `BuiltFiles` map. The factor calculation takes that map and copies each horse's bytes into `Record`s with `TakeRuns`. In the handed-on path, every horse's assembled bytes stay alive for the whole job and get copied twice. `LoadTables` also builds its own `DamFoalIndex` from raw bytes, even though the job reading the inputs can build it once.

My plan is to split the build into an object that outlives the pass. Its constructor loads the tables. `Build` reads each runner file once and keeps, per pedigree number, the raw runner bytes, how many records survive the drop check, and the horse's master row. A const `Assemble` later fills a caller's `std::vector<Record>` directly. It reuses storage through a mutable spare pool, the same move-in/move-out sizing that `TakeRuns` does now, so that helper moves here as `SizeRuns`. `Build` takes an optional callback per built horse, and a non-empty result from it becomes that horse's failure. The plain `BuildExtendedStructures` becomes a thin wrapper whose callback assembles the records, concatenates them and writes the file with `ReplaceFileWhole`. The one-listing `FolderIndex` comment stays with it. I'm not keeping the map and just storing records in it, because that still holds every horse's finished records at once. Runner bytes plus a count are what the build actually needs to remember.

The drop check can no longer compare assembled records, since none exist during the pass. I'll compare the runners' `CreatedDate` fields instead, relying on the extended record's creation date being copied from its runner. I still need to confirm that `AssembleRecord` really does that copy, or behaviour changes silently. `kept` is decremented rather than resized, and `recordsWritten` now adds `kept`, which matches the old `out.size() / len`.

Edge cases to handle:
- A horse with zero runners gets `kept` 0. `Assemble` then shrinks `runs` to empty and the wrapper writes an empty file, as the old code did.
- A horse whose runner file failed to read is never inserted. `Assemble` treats it as zero records, and `Built` lets callers tell that apart from a horse that has no records.
- A repeated pedigree number replaces the earlier entry via `insert_or_assign`.
- `BuildInputs::damFoals` becomes a nullable pointer, with a static empty index used when it is null.

Other code has to follow. The header needs the new class, `<functional>` and `<memory>`, and forward declarations for `DamFoalIndex` and `Record`. `CalculateFactors` takes the build object instead of `const BuiltFiles*`. The job's input reading has to construct the `DamFoalIndex` and the stats indexes once and pass them down. Callers that used the `built` out-parameter all need to be found and moved over.

Tests should pin down:
- Byte-identical extended-structure files from the wrapper against the current output, including the last-record drop and its count.
- Records from `Assemble` identical to the file contents.
- Storage reuse across horses of different run counts leaving no stale trailing records.
- Failed or unlisted horses yielding zero records.
- A callback failure being reported as that horse's failure.
- A null dam-foal index behaving as an empty one.